When the program picks a different filter in response to the "shown" notice, the GTK file chooser reports that switch back as a kFilter event, as if the user had chosen it. Both the request's callback and the caller's pane do this. kFilter should mean a user's choice, reported once per choice.

Right now ChooserWatch::OnShow tells the request kShown, and the told callback may change shown.filter. If it does, OnShow calls gtk_file_chooser_set_filter on the dialog. That fires the filter notify. ChooserWatch::OnFilter then builds a kFilter event, and ChooserPane::OnFilter tells FileChooserPane::kFilter without checking anything. Neither handler can tell the program's own set from a click. I mark the dialog with object data just around that one gtk_file_chooser_set_filter call and clear it right after. A small static check on ChooserWatch lets both handlers ask whether the change is the program's. I prefer this to blocking the signal handlers, because the watch doesn't know the pane's handler ids.

The pane shouldn't just ignore the change. It calls Sync() so it still reflects the new filter, but it tells nothing. This relies on the pane's notify coming from the same dialog object, which I still need to confirm. The header comment on kFilter has to say it fires once per user choice. A test should set a different filter from the kShown callback and check that neither the request nor the pane sees a kFilter. It should also check that a later user change still reports exactly once.